The tray badge looks exactly the same whether the panel is open or closed, so nothing in the tray tells the user that the panel is currently showing. While the panel is open, the whole icon square should sit on a faint, see-through plate in the badge's ink colour: dark ink on a light panel, white ink on a dark one. The plate should reach above and below the badge as well. The outline and the inside of the badge should stay as they look at rest. This should hold for every existing look, filled or not, with or without a count.

Right now a `BadgeLook` carries five things: whether the badge is filled, the ink colour, the skin's cap and label colours, and a count. `StatusBadge::paint(look, size)` turns these into an image. At rest the square around the badge stays transparent. A canvas-corner point such as (10, 2) or (24, 45) at size 48 has alpha 0, and the new test asserts that about the rest image. Nothing in the look describes the panel being open, so paint cannot draw that state.

I'll add a sixth member to the look for the open state, placed last. The test helper `look` gets a matching parameter that defaults to false, so every existing call keeps its meaning. The one other case I considered was drawing the plate only behind the badge's own shape. I chose a plate over the whole canvas because a tray item usually marks its open state on the entire square, and a plate limited to the badge would hardly show at tray sizes. The plate uses the ink colour rather than an accent colour. The ink already follows the panel's lightness, so a translucent plate of it reads on both light and dark panels without a new palette entry.

Whatever builds the look from the shell's state also has to set the new field from the panel's visibility. That is probably the status item controller. It still needs a look, as does any other place that brace-initialises a `BadgeLook`.

For edge cases, the plate must not swallow the badge. The outline at (2, 24) must stay fully opaque, in a colour on the same side of mid-grey as the ink. The unfilled inside at (7, 24) picks up the plate, so its alpha rises above 40. A filled badge with a count must still come out different from the same badge at rest, and different from every other look.

The distinctness test therefore gains two looks: an unfilled empty badge and a filled badge with count 3, both in the open state. The test sheet is widened from six to eight 72-pixel slots so seven badges fit after the 4-pixel start. A new data-driven test, run for a light and a dark panel, pins four canvas points above and below the badge. Each must be transparent at rest, and when open must have alpha strictly between 40 and 120, with red above 127 exactly when the ink is white. That bounds the plate as faint but present, and shows it takes its colour from the ink.